Before each request, the loader drains stale replies from the device, and it keeps reading for as long as data keeps arriving. A device that never stops sending hangs the call forever. The call should give up with a bad-reply error and send nothing.

Today exchange() drains the device with a while loop that reads until read() returns zero or less. The drain exists so that a reply that came too late for an earlier request cannot answer this one. The loop has no bound, though. If the device keeps answering, the loop never ends and the programming worker blocks. A negative read is checked only after the loop ends, where it maps to kBslIoError.

I want to bound the drain with a counter. I will handle the negative read and the zero read inside the loop, and return kBslBadReply once the count reaches the limit. Returning before the write matters, because the request must not go out while the line is busy. A timeout would also end the loop, but the reads are probably non-blocking, so a count is simpler and does not depend on activeClock(). One normal stale reply must still drain. The test should queue many replies and check that BSL_massErase gives kBslBadReply with zero writes.